The editor decides on its own how to label a timbre's tuning, destination tuning and mapping for each tuning source. That logic is not shared and cannot be tested without the UI. We want one testable place that gives these texts for any source, including out-of-range sources.

The tuning module already holds the pure helpers such as mtsAddressee, and CTuning exposes name() and mappingName(). What's missing is one definition of what the editor shows for a given source. Source 0 means the host supplies the tuning, so the tuning and mapping labels read "VST-Host". Sources 1 through 2 show the main tuning's name and mapping name. Anything else reads "No Tuning". The destination label differs: it shows the destination's name for every source from 0 to 2, including the host case, and "No Tuning" otherwise.

I'll add three free functions declared in the header next to mtsAddressee, with a forward declaration of CTuning, since the declarations come before the class. The bounds go in anonymous-namespace constants. Keeping them as free functions rather than CTuning members fits because each one takes the source as an argument. The header has to make std::string available, which probably means checking its includes. The editor's current labelling code probably still needs a look so it can switch to these functions. A test should cover sources 0 through 3, pinning the host case, both in-range tuning sources and the first out-of-range value.